When the trade link dialog's OK handler minimizes its window, the hide is only queued. If the quote client at once sends a command that brings the window back, that request can run before the queued hide, and the window ends up hidden. A minimize made on the window's own thread should take effect before the caller continues.

Today `MinimizeWindow` hands every local minimize to the window's queue through `PostTask`, even when the caller is already on that queue's thread. `CTradeCommLink::OnOK` calls it and returns. The peer can answer with a command that brings the window forward, and that command may be handled before the posted hide runs. The hide then undoes the activation. Order is lost because the hide waits in the queue while the caller carries on.

I'll check `MessageQueue::CurrentIfAny()`. When it matches the window's queue, I call `Show(false)` on the top-level window directly and return true. Calls from other threads keep posting, and remote windows still go through `activateRemote`, so only the same-thread case changes. A missing queue still returns false. A handle that no longer resolves gives true with no effect, as the posted task already behaves. I also need to check that a synchronous `Show` from inside a handler does not re-enter anything in an unsafe way. A test should minimize and then send an activation on the same thread, and it should pin down that the window ends up visible.